In "each" mode every folder gets its own report, and a folder whose report name was already used earlier in the run gets a numbered copy such as "photos (2).txt". A folder that produces no report at all, for example one with no files directly in it, should not claim a name. Otherwise a later folder with real content could end up as a copy, or a copy could claim to follow a "photos.txt" that was never written. The numbering should count only reports that are actually written.

The end-to-end test for this rule only gives two folders, x/photos and y/photos, each holding one picture. It checks that the second gets "photos (2).txt" and that stderr says why. Nothing covers a folder that yields no report but has the same name. So nothing pins down whether such a folder takes a slot in ReportNames' table. If it did, the first real report would probably be numbered as a copy, and the message would point at an earlier "photos.txt" that does not exist.

I'm adding an empty w/photos ahead of the other two, all in the same run. The expectations stay as they are: x's report is "photos.txt" holding "2018 1", y's is "photos (2).txt" holding "2019 1", the svg copy exists, and the log names y's report. On non-Windows, stderr should now begin with the empty folder's own line, "datemill: <path>: no report: no files directly in it", followed by the copy notice for y, in that order. The copy notice keeps its wording about an earlier folder having "photos.txt". I'm extending this test rather than writing a new one because the naming table and the stderr order are both already checked here. Putting the empty folder first is the case that would expose a wrongly taken name.

If this test fails, the fix probably belongs where a name is reserved. It should happen only once a report is actually going to be written, not when a folder is first seen. I still need to check where ReportNames is consulted relative to the "no report" decision, and whether the accumulating-counts path shares that logic. The test's comment records the rule so the table's behaviour stays documented.